The speed form still passes its save purpose under the old type name after that type is renamed for SaveSettings and the folder turn, so the form no longer builds. Both of its saves, the speed changes and the alias edit, need to follow the new name.

FrmSetSpeed saves in two places. save_and_close writes the changed road class speeds, and edit_alias writes a class's new alias. Both go through SaveSettings and pass TurnPurpose::loaded_network as the last argument. SaveSettings now takes a TurnFor, which it hands on to FolderTurn. This form names the old type, so it stops compiling. The fix is to name the same enumerator, loaded_network, under TurnFor. I do not want a leftover alias for the old name, because keeping both names invites the two to drift apart.

Nothing about behaviour changes. Both saves still run with the loaded_network purpose. On failure they still return early, so changed_ is not cleared and the alias rows are not reloaded. Other callers that spell out TurnPurpose probably need the same edit, and I will search the project for them. The build catching any missed caller is the real check. Existing tests of the speed form's save paths should pass unchanged.